When the host runs with its standard output or error going into a pipe, a program it starts through launchDetached (for example a browser) inherits those descriptors. Whoever reads the pipe, such as a shell capturing output or a test harness, does not see end-of-file when the host exits. It sees it only when the launched program quits, which can be much later, so the reader hangs. Launched programs should no longer keep the host's standard descriptors. The host's output pipe should end as soon as the host closes it, while the program keeps running.

Today launchDetached forks a child that calls closeInheritedDescriptors, keeping the report pipe's write end, and then starts the program in a grandchild. Descriptors 0 to 2 pass through untouched. The existing descriptor test reflects this: it builds the expected list from whichever of 0 to 2 the host has open without close-on-exec, plus 1, which the shell's output covers in any case. A long-lived program therefore holds a copy of the host's stdout and stderr. If those are a pipe, the write end stays open after the host closes its own, and the reader does not get read() returning 0 until the program quits.

The fix is to give the program /dev/null on 0, 1 and 2. I open /dev/null with O_RDWR and O_CLOEXEC before the fork, and in the child I dup2 it onto each standard descriptor before closeInheritedDescriptors runs. Closing 0 to 2 outright is not an option, because the next open inside the program would silently take one of those numbers. Opening /dev/null in the child would work, but opening before the fork lets an open failure come back as false in the parent, before anything is forked.

There is a subtlety with descriptor numbers. If the host itself has 0, 1 or 2 closed, the /dev/null open or pipe2 may land on one of those slots. dup2 of a descriptor onto itself is a no-op, so it would keep FD_CLOEXEC and the program would lose that descriptor at exec. Separately, dup2 of /dev/null onto a standard slot could overwrite a report pipe end that happened to land there. So I move every new descriptor above 2 with F_DUPFD_CLOEXEC from 3 and close the original, passing -1 through unchanged. That applies to nullDevice and both ends of report, and every early-return path has to close whatever is still open. The parent also closes nullDevice after the fork. The dup2 calls come before closeInheritedDescriptors, and the descriptors they create on 0 to 2 lack close-on-exec. Whether closeInheritedDescriptors leaves 0 to 2 alone still needs a look, since that matters for keeping them.

For tests, the descriptor test's expectation becomes "0", "1", "2" unconditionally, because /dev/null always fills them now. A new test should redirect the host's 1 and 2 into a close-on-exec pipe, launch a shell that records its pid and then execs sleep, and restore the host's descriptors. After closing the write end, it polls the read end and expects read to return 0 within about a second, well before the 3-second poll timeout. It should also confirm that the program is still alive with kill(pid, 0), so the test proves the pipe ended while the program was still running. The pid file is written to a .part name and then renamed, so the test never reads half a number. The test sends SIGTERM at the end to clean up.